The test sources are formatted inconsistently. Some long loop headers and calls are wrapped by hand at a narrower width than the rest of the code. The goal is to bring them all in line with the project's wider column limit and wrapping style, so that reformatting runs leave no stray diffs and reviews stay clean. Behaviour must not change.

In this test, the range-for over the four device names that should resolve to the same device is wrapped in the middle of its initializer list. The first three names sit on one line and the fourth is pushed onto a continuation line. That layout comes from a different wrapping style than the one the rest of the code now uses. Once the loop header breaks after the colon, the whole braced list fits on a single indented line. That is the wrapping the formatter produces at the wider limit.

I'm changing only whitespace and line breaks. The set of names stays the same, and so do their order, the loop body and the ResolveDevice expectations, including the nullptr check for KernelTest2. The other test and driver sources that were wrapped the old way get the same treatment. The test needs no new cases. It should build and pass exactly as before, and a formatter check should report no remaining differences.